The test double for the ADT HTTP service no longer builds. Its includes use bare header names, which the reorganized source tree no longer resolves. It also constructs the sandbox system directly, and the sandbox no longer offers a public constructor: it is opened through a factory that reports failure as a value instead of throwing. The double should compile against the new layout and open its sandbox database the new way, while behaving exactly as before toward the benchmarks and tests that start it with a database path.

The double answers ADT HTTP requests by delegating to a SandboxSystem it owns by value. The constructor passes the database path into sandbox_'s constructor. Every place that touches the sandbox uses member syntax on that value. That includes the TADIR existence read, checkLogon, programs(), the table search, DD_TABL_GET, BC_PR_INSERT on create and on save, program(name), RFC_ABAP_INSTALL_AND_RUN on activation, and the public sandbox() accessor. The includes are bare names such as "InstallProgram.h", "RawHeaderRelay.h", "SandboxSystem.h" and "TableReads.h", which depended on flat include directories.

Two things changed underneath. Headers now sit under project-rooted paths: sap/, sap/sandbox/, and tests/adt/ for the relay, which lives next to this double. And SandboxSystem now has a private constructor taking its Impl. In its place is a static open(databasePath) that returns a Result<std::unique_ptr<SandboxSystem>>. The class also deletes copying, so holding it by value and building it from the factory's output is no longer possible. The double has to hold a std::unique_ptr<sap::SandboxSystem>.

I'll initialise it in the member-initializer list as std::move(*sap::SandboxSystem::open(databasePath)). An alternative is to check the Result first and throw with the failure text. That would put a readable message in test output when the database can't be created. But the other fixtures already use the plain dereference: the sandbox test's systemOwned and the benchmark's soapSystemOwned. Keeping this double consistent with them is simpler. Dereferencing a failed Result is the weak spot: I'd expect it to assert or misbehave rather than produce a clear message. I should check what Result's operator* does on failure. If it's undefined, a follow-up that throws from the double would be worth doing. For the temp-dir paths these tests use, opening should succeed.

sandbox_ is declared before server_ in the class. The constructor body only registers handlers and starts serving, so the pointer is set before any request can reach handle(). Destruction runs in reverse, so the server and thread go before the sandbox. That ordering is unchanged.

The rest is mechanical. Each sandbox_.call, checkLogon, programs and program becomes sandbox_->. sandbox() returns *sandbox_ so callers keep a reference and don't change. The const check member that calls sandbox_->call still compiles. The pointer is const in a const context, but the pointee is not, which is looser than how the call worked on the value through a const path. I should confirm call is usable there, since the old code compiled with sandbox_ being a const value inside const members, so call is probably const. The include paths change to sap/InstallProgram.h, tests/adt/RawHeaderRelay.h, sap/sandbox/SandboxSystem.h and sap/TableReads.h. I also need <memory> and <utility> for unique_ptr and move, if no other header already brings them in.

For tests, the existing ADT suites and the benchmark fixture that construct AdtDouble with dir.file(...) should behave exactly as before. Logon should still fail with 401 and accept valid users. Create, save and activate should round-trip through the sandbox. Two doubles on different database files, like adt and earlier in the benchmark, should stay independent. A useful extra check is that sandbox() returns the same object across calls, so tests that seed programs through it see them over HTTP.